When one gesture produces several merged undo steps that end on the value they started from, such as a wheel notch up and then one back down, the history keeps a row for a change that leaves nothing different. That row should disappear and listeners should learn the history changed.

An existing test, EntriesThatChangeNoValueAreDropped, already covers single entries that change nothing. Merged steps of the same gesture probably skip that check: a later write with the same name and gesture id is folded into the top row, and the row is kept even when its value is back at its "before" state. So after writing 2 and then 1 under the same "wheel" gesture, the history still lists "wheel" even though the value is the original 1. The fix belongs where a merged write updates the top row. After merging, I compare the row's value with its starting value and remove the row if they match. The current position has to move back to the row before it. Removing a row changes the history, so I send the announcement, which adds one to undo->sent.

The test has to pin down several things. After the round trip, the lines are only "Undo history start" and "a", with the position at 1. The sent counter goes up by exactly one. A further wheel write with the same gesture id (7) must start a fresh "wheel" row and must not merge into the one already removed. moveTo(1, false) must still bring the value back to 1, so the row's starting value is correct after the removal.